The Read Project dialog builds its folder field, Browse button and project-name box by hand in C++, which makes its layout hard to see or adjust. Its base dialog and the Send to Panel dialog are moving their layouts into Designer forms. The Read Project dialog should do the same, so its fields can be edited in Qt Designer like the rest. Nothing visible to the user should change: the same fields, labels, mnemonics, object and accessible names, and the same behaviour for filling names, browsing and enabling Start.

Today the constructor creates a QLineEdit for the directory and an editable QComboBox for the name. It sets the object names "projectDirectory" and "projectName" and the accessible names, builds a "browse" push button, and lays them out in a QHBoxLayout inside a QFormLayout with the "Project &directory:" label buddied to the line edit. It then adds that form to topArea(). Every other method reads through m_folder and m_name. The header declares folderField() and nameField() inline, returning those pointers, and tests probably reach the widgets that way or find them by object name.

The shared base is moving to a generated Ui::PanelOperationDialog, and SendToPanelDialog now puts its checkboxes in a Ui::SendToPanelDialog form on a plain QWidget placed in optionsArea(). I want this dialog to follow the same pattern rather than something of its own. I'll add a ReadProjectDialog .ui form whose root is a QWidget holding the directory line edit, the browse button and the name combo. Their object names stay projectDirectory, browse and projectName, so generated members line up with what tests and accessibility already use. In the constructor I create a QWidget, call setupUi on it and add it to topArea(). The form must carry the accessible names, the buddy, editable=true and insertPolicy NoInsert. If any of those is lost, typing a name would add items or the mnemonic would stop working.

I hold the form as a std::unique_ptr<Ui::ReadProjectDialog> with a forward declaration in the header, so the generated header stays out of the public one. That is why the destructor is already defaulted out of line, and why folderField() and nameField() must move to the .cpp: they dereference m_ui->projectDirectory and m_ui->projectName, which need the complete type. This dialog could have kept plain pointers filled after setupUi, but one m_ui member matches SendToPanelDialog and avoids duplicate state. The widgets belong to the fields QWidget, which belongs to the dialog. The Ui struct only holds non-owning pointers, so destroying it early or late is fine.

The logic itself does not move. The initial folder comes from app.GetFolder(), falling back to the current path with a trailing slash. fillNames keeps the typed text, lists files ending in ".qvr" case-insensitively and lowercases them. The connections to browse, editingFinished and currentTextChanged stay as they are. updateStart still returns early while running() and checks projectFileNameFromName. runOperation still trims the folder and appends '/'. One order constraint matters: setupUi has to run before the folder text is set or any signals are connected, because those members are null until then. The base constructor has already set up its own form by the time this body runs, so topArea() is valid.

The includes shrink to the generated header plus QBoxLayout for addWidget on topArea(), QDir and QFileDialog. The build must know about the new .ui file, probably through AUTOUIC or an explicit list, which I still need to check in the project files.

Tests should confirm that folderField() and nameField() return live widgets with the expected object names. They should also check that the name combo is editable and does not insert entries, that Start is disabled for an empty or invalid name and enabled for a valid one, and that changing the directory and finishing editing repopulates the lowercase .qvr list while keeping the typed name.